The dialog tests check keyboard handling by calling each dialog's KeyDown handlers directly: txtDelimiter_KeyDown, Event_KeyDown, lbFields_KeyDown and the rest. They then assert on the handler's return value. That only proves the handler returns true. It does not prove that Escape in a real control reaches the dialog and closes it, or that Return presses the default button. The tests should act the way a user does, by sending keys to a focused control. They should check the outcome: the dialog's result, and whether the window is still showing.

Right now the import, export and print-fields tests call handler methods by name and assert on the boolean each one returns. Escape in the delimiter field is tested by calling txtDelimiter_KeyDown with kEscape. Escape in the print list is tested through lbFields_KeyDown. Escape at "window level" is tested through Event_KeyDown. This ties the tests to handler names and return values. It skips the real route a key takes: the focused control first, then the window, then the default and cancel buttons. A handler could return true while nothing actually closes, and these tests would still pass. The print-fields test already uses PressKey for Return. Elsewhere I am moving key delivery to fw::testing::SendKey, so this file should use that too.

The fix is to deliver each key to a concrete control with SendKey and then check the result. For import, way 1 sends Escape to the delimiter field. Way 2 sends it to rbTabs, so Escape typed elsewhere in the dialog is also covered. I will also assert that the dialog is no longer Visible, because the result being false says nothing about whether the window closed. Print-fields gets the same treatment: Escape goes to lbFields, and the "Escape in the sheet" case becomes Escape with btnPrintSelected as the target. A user can actually be focused on a button, while Event_KeyDown only exists as a code path.

There is one edge case in export. The delimiter field is only enabled for some choices in popExport, and a disabled field takes no keys. So before sending Escape to txtDelimiter, I set popExport->ListIndex(1) and add a comment explaining why. Otherwise that case would pass only because some other path cancelled, or it would fail for an unrelated reason. Way 2 sends Escape straight to popExport.

The check that other keys leave the dialog open also changes. Instead of asserting that lbFields_KeyDown returns false for char(31), I send char(31) and a plain "q" to the list, then assert that the dialog is still Visible before running the exit path. That checks the behaviour rather than the return code, and it covers an ordinary printable key as well as a control character.

A test should pin down three things for each exit path. The first is the recorded result: false for import, Cancelled for export, and 1 for the print-fields Escape and cancel paths. The second is that the window is no longer visible after Escape. The third is that stray keys never close it. The MainWindow, value-list and about-box tests move to the same SendKey style in parallel, so the suite stays consistent. If PressKey has no remaining users after this, it probably needs a look too.